Pasted API tokens and keys that pick up an invisible character at the very start or end are refused today when they should be cleaned. A Stripe key with a trailing variation selector, combining grapheme joiner, braille blank or delete, or a leading Hangul filler, is rejected outright. The same characters should be trimmed from the ends, just as whitespace is, so a slightly dirty paste still saves the right key. The same characters must still cause a refusal when they appear inside a token.

Connection setup, through calls like connections.setGitHub and the Stripe equivalent, already trims some characters from the ends of a pasted secret and refuses control and invisible characters inside it. The existing cases show that trimming does not cover everything that is refused. A variation selector (U+FE0F) or braille blank (U+2800) at the end is expected to be refused, not trimmed. So one character set decides refusal and a narrower set decides trimming. The likely cause is that the ends-trimming code only knows whitespace and a few zero-width marks, while the inside check recognises a wider invisible set plus DEL.

I could leave the edges strict, but these characters are exactly what chat apps, emoji pickers and rich-text editors attach to copied text. Refusing them gives the user an error they cannot see the reason for. I would rather make trimming cover every character the inside check treats as invisible or control, so the two rules agree. Probably the cleanest way is to share one classification between trimming and refusal, so they cannot drift apart again.

Edge cases need care. Once DEL at the end is trimmed, the GitHub refusal case "ghp\x7F" would quietly be accepted as "ghp", so it needs a trailing character to keep DEL inside. A lone invalid UTF-8 lead byte such as "ghp_\xC3" must still be refused, not trimmed. The tests should show that each newly trimmable character is trimmed at either end and refused in the middle, and that a refused attempt leaves the stored secret unchanged.